The customer/supplier list tests and the article list tests each carry their own copy of the same fixture setup. That setup installs two printers and answers the Save As dialog, and each file also has its own combo-box item helper. The duplication invites drift as more report tests need the same environment. Both suites should share one setup and one helper.

Today CliForListTest and ArticoliListTest each set up the same print environment in SetUp. They assign Stampanti to "Ufficio" and "Magazzino", set NumStampanti to 2 and install a forms::setSaveAsHandler that returns `answer`; the CliFor version also records each request's default extension and filter in `asked`. Each suite then undoes all of this in its own TearDown, and each has its own file-local items(QComboBox*). The report test support file is the natural home for both pieces. I'll add a small RAII object that does the setup in its constructor and the reset in its destructor, plus a shared items helper.

I prefer a member object over another FormTest subclass. The two fixtures already derive from FormTest and differ elsewhere. Composition lets each keep its base, and its tests keep using `asked` and `answer` through reference members. Copying is deleted because the handler captures `this`. The object always records `asked`, which the articles suite simply ignores. The existing tests pinning printer lists and Save As prompts should pass unchanged.